The Autumn tests only drive the whole scene through long frame sequences. The letter physics is never checked on its own: a letter's step (speed cap, resting on the ground, gliding), settling onto the ground, the kick under the pointer, and the whirlwind's force field. When one of these breaks, the failure shows up as a vague scene assertion hundreds of frames later, or not at all. I want each piece tested directly with small hand-built letters and exact expectations. The scene tests should be shorter and less repetitive, and should still cover the phases, Enter, Space, Ctrl, Escape, kicking, bouncing and random input.

The current tests build a whole `SeasonAutumn` and count frames. `StoryAndPage` checks the story text and the page layout. The phase test walks the fade-in, reading, swing and play, then times the whirlwind ramp and waits for letters to rise above 30. Enter, Space/Ctrl/Escape and the kick each get their own long test. A `FixedView` RAII struct installs the view matrices that picking reads. All of this is indirect. A wrong speed cap, a settle that snaps to the wrong angle, or a whirlwind that pushes the wrong way would only show up as a letter not reaching some height. In the worst case it would pass unnoticed.

What I want first is focused tests on the pieces themselves, with letters built by a small `letterAt` helper: half size 8, angles (0, 180, 180), optionally grounded. A `pending` helper sums and clears a body's accumulated forces so I can read what the kicker applied.

For `LeafBody::step`, a force of (30, 0, 40) on a letter at rest must come out as velocity (1.5, 0, 2), cut to 2.5 a frame. A grounded letter with spin must not draw from the random generator: I reset to seed 77 and expect the state unchanged. Its angles must not turn and its velocity must stay zero. A face-down letter in the air, with spin and jitter zeroed, must gain exactly 0.08 upward from lift.

For `settle`, a letter at height 4 of 8 can be at most 45 degrees from flat. So tilts of 30, 120, 200, 300 and -30 must stop at 45, 135, 225, 315 and 315, while 90 and 180 stay put. Only the x and z spin are cleared, and the yaw is left alone. A tilt whose reach below the centre does not touch the ground must stay free.

The kick and the whirlwind get the same treatment. The kicker uses radius 50. Only grounded letters inside the radius get kicked. The spin change must equal three draws of `randomFraction() * 6 - 3`, which I reproduce by resetting to the same seed. The force must have length 0.45, with y over x equal to 0.8 because the letter is raised by half its size. Letters too far away or in the air get nothing. A letter exactly under the pointer in the air gets no push, since there is no direction. A grounded one there must rise a finite 2.5 in one step, and never NaN.

For the whirlwind, the centre's height is ignored. A point outside is pulled toward the foot along x only. The eye at half height blows outward and upward with ratio 16. A point in the band gets a force of length 0.4, pointing in, up and toward increasing angle. The axis only rises, at 0.4. At or above the top, inside the outer radius or not, the force is zero. I call it once in the band beforehand so that no leftover state from an earlier call can leak into the result.

With those in place, the scene tests can shrink. I merge the story check into the opening-phase test, which asserts 720 characters, 3 newlines and 586 leaves. That test also moves Enter-before-play there. I drop the page-extent, ramp-timing, second-Enter and "play never ends" checks, which no longer carry their weight. Kick, bounce, Space, Ctrl and Escape become one play session. `FixedView` gives way to a fixture member set by `lookFrom`, cleared in `TearDown` so a failed assertion cannot leave a dangling pointer behind. The fuzz loop becomes one event per frame drawn from nine kinds, and it checks every leaf position for finiteness directly instead of summing.